When the checker runs out of memory, for example because a profile value is huge, the process dies with the C++ runtime's own abort text instead of a checker message. The log ends wherever it happened to stop, and the exit status tells a caller nothing useful. The run should instead end in an orderly way. The checker's CHK0097R message ("Not enough memory to complete the run; the checker ends here.") should appear on the console and as the last line of the log. The exit status should be 4, and nothing should go to standard error. Scripts and users then get a clear, recognisable outcome.

Today `runMain` calls `runPhase` with nothing around it, so a `std::bad_alloc` thrown deep inside the run probably escapes to `std::terminate`. The result is the runtime's abort text, no closing log message and an uncontrolled status. The driver side wraps `runPhase` in a catch. The handler ends the run phase, reports CHK0097R to the log and flushes it, then returns `ExitOutOfMemory`. A guarded entry point prints the message text alone to stderr for failures before the log exists. I still need to check that `ExitOutOfMemory` is 4, since the test pins that number.

The harder part is the end-to-end test. `machine.run` starts the binary normally, but I need a process whose address space is capped. Lowering the limit inside the test process itself would starve gtest, so I go through `/bin/sh -c "ulimit -v 32768 && exec \"$0\""`. That caps the child at 32 MB and then replaces the shell with the checker binary. I call `e2e::runProcess` directly, passing `ZORIVT_MACHINE`, the drive_c working directory, out/err files and a 60-second limit. The binary comes from `ZORIVT_E2E_BINARY` when that is set and non-empty, else from `ZORIVT_BINARY`. The input is a profile whose `ZOR_TRACE_FILE` value is 32 << 20 bytes of 'x', which cannot fit in that space. The test needs `<cstdlib>`, `<string>`, `<vector>` and `process.h`.

There are two edge cases. An AddressSanitizer build reserves a large shadow region and cannot start under such a limit, so the test skips under `__SANITIZE_ADDRESS__`. On Windows builds `ulimit` does not apply, so it skips there too. The test should pin several things: exit status 4; the log is non-empty, its last line is the message and its first line starts with CHK0000I, so the run began normally and earlier lines survive; the console's last line is the message; and stderr is empty.